The report window can write an HTML report of chosen record items, but the command-line tool has no way to do the same. Anyone scripting Quillmark has to open the program just to get one. I want an `html-report` command that writes the same HTML as the window from a database file. It should cover the item codes, the bold, italic and underline styles, the font and background colours, header and footer files, and an optional saved search. It should refuse bad input clearly and warn as the window does when records are left out.

The tool already has commands such as `export`, which writes every record as Quick Export does, and `sample`, which makes a test database. The HTML report only exists behind the report window. The engine's report code is what the window calls, so the tool command should call that same code and write its output as it is. That way both produce byte-identical files. I include `engine/reports/html_report.h` in the test so the expected warning comes from `HtmlReportLimitWarning` itself and not from a copied string. If the wording changes later, the test follows it.

The main test belongs with the `ToolSearch` fixture, because it can save a search file that finds one record, Ann Smith, record 1. Asking for items `230,220` must give Name and then Record # in that order. That pins down that the given order of codes is kept. The expected bytes check several things at once. The header file's `&` passes through unescaped. Its LF line ending becomes CRLF like every other line. The header row keeps the default grey `#C0C0C0` and bold. The data cells carry the chosen background, the font colour in upper case, and `<B>` for `--bold`. The file ends with `</table><p>` and a CRLF.

The refusals need care, because usage mistakes and file failures are different kinds of error. A missing `--items`, an unknown code such as 235, a trailing comma that leaves an empty code, and a three-digit colour are all usage errors, so they should exit with 2. An unreadable `--footer` file is a read failure and should exit with 1 and a "Cannot read" message. I check only a distinctive fragment of each message, not the whole text. In every refused case the output file must not exist. That means all parsing and reading has to finish before anything is opened for writing. Checking the trailing comma matters because a naive split on commas would silently drop the empty piece.

The limit case is the other edge. A database of 1001 records made with `sample` should produce a report that still succeeds with exit code 0. It should print exactly the window's warning on stderr with the tool's usual "warning:" prefix, and stop the report at the thousandth record. I check that 1000 appears in a cell and 1001 does not. Matching `>1000</font>` and not just the bare number keeps the check from hitting some other text in the file.

Outside this test, the tool needs the command in its usage text, colour and item parsing, and header and footer reading. The GUI side is being wired up alongside, with a new `ProgramWindow::HtmlReport` and the menu entry. This test covers only the command line.